When the user brings another program's window forward over the stay-on-top card, whether from a taskbar or by clicking it, the card should go back over that window a moment later, every time. Today that does not reliably happen. Under some window managers the card stays underneath, and sometimes it only catches up when some unrelated event reaches it. The on-display tests only try no window manager and Openbox, so this goes unchecked. The card should behave the same under icewm, fluxbox, jwm and xfwm4 as well, since users run it under all of these.

The suite for the card among other stay-on-top windows currently runs its parameterised tests under two setups: no window manager and Openbox. It gets them through its own small class deriving from `WithParamInterface<TWindowManager>` and a local `ManagerName`. Each test also repeats the same opening: write the config, start the tray, start the card, wait for its window, assert it exists, then read its origin and sometimes its attributes. Nothing in the suite covers the most ordinary case of all, an ordinary window that the user raises over the card.

From the driver side, I can see several likely reasons the card loses that case. Restacks are sent with `XConfigureWindow` but left in Xlib's buffer, so a loop that sleeps until a far-off timer never sends them until another event arrives. That is why the new test waits 2.5 s with nothing else happening on the display. The restacking model also counts override-redirect windows as things the card stays under. icewm's and fluxbox's frames carry that flag, so a raised frame there looks like a menu or a locker. Finally, the backoff that leaves a persistent self-raiser alone could also give up on a window the user keeps raising. Those fixes live in the driver and the root-stack model. This file has to prove them under every window manager.

Rather than widen the local parameter list, I'll use the shared `hktest::UnderEachWindowManager` template with `EveryWindowManager()` and `hktest::ManagerName`. Other suites can then be run the same way, and the list of managers lives in one place. Every existing parameterised test here, including the locker and self-raiser ones, then also runs under icewm, fluxbox, jwm and xfwm4. That is intended, and those tests need to hold there too. I'll pull the repeated opening into a helper that fills in the card's window, origin and size, called under `ASSERT_NO_FATAL_FAILURE` so its asserts still stop the test.

The new test spawns an xterm over the card's lower right half, reaching past it. An RAII holder terminates and reaps it so a failed assert never leaks a process. The test finds the xterm by title. `FindTop` must now descend into named children too, because icewm names its frames "Frame" and the old search stopped at any named window. The steps are:
- First, check that the card is over the xterm 2.5 s after the xterm was shown.
- With a window manager present, activate the xterm through `_NET_ACTIVE_WINDOW` with source 2, as a taskbar would, and wait until the root's active-window property names it. Without a window manager there is nothing to ask, so that step is skipped.
- Click three times a few seconds apart, then do a burst of five quick presses that make a triple and a double click. Window managers raise on each press, so the card must survive a flurry of restacks, not just one.

The clicks have to land on the xterm and not the card. I aim 20 pixels inside the xterm's lower right corner and assert that point lies beyond the card's right or bottom edge before clicking. Each check asserts the card is still viewable and that `StackPos(card)` exceeds `StackPos(other)`. The failure message names which step preceded it.

The test pins the card above a user-raised window after showing, after each spaced click and after quick clicks, all under six setups. The long refresh interval, 600000, keeps the card's own refresh from rescuing it. This also catches an unflushed restack.